Compressing screen images is slower than it needs to be. The run finder behind the run-length encoders walks the data one unit at a time, both to measure how far a repeat goes and to find where the next run of three equal units starts. Screen images are mostly long runs, so most of the encoding time goes into these loops. Please make run finding much faster for byte data and 16-bit word data. The encoded output must stay exactly the same, including at the end of the data and wherever a run straddles a chunk boundary.

Today FindRuns works on any Units type that offers size() and operator[]. At each position it either emits a single unit, measures a repeat by stepping end forward while u[end] equals the first unit, or grows a literal. To grow a literal it steps end forward and checks for three equal units, but only where n - end >= 3. The repeat loop does one comparison per unit and the literal loop up to two, each with indexed accesses that for 16-bit words mean assembling two bytes each time. On screen images the repeats are long, so these two scalar loops are where the encoder spends its time.

I want to keep the decision structure of FindRuns as it is and move the two scans into the units type. The units then answer RepeatEnd(i, v), the first index from i whose unit is not v, and TripleStart(i), the first index from i where three equal units begin. A fast path with a layout check inside the generic template is the obvious alternative, but it would tangle the template. With the scans on the units, the byte and word cases can each use the widest comparison that suits them, and FindRuns stays readable. The template's comment has to describe the new contract. Every caller's units type now needs both methods, so the image compressor has to switch to the new byte and word types, and any other instantiation of FindRuns still needs a look.

For bytes, RepeatEnd compares 16 bytes per step with SSE2 where that is available, then eight at a time by XORing a little-endian 64-bit load against the value repeated in every byte. The count of trailing zero bits divided by eight gives the first byte that differs. On big-endian hosts the load is byte-swapped so that this index stays correct. TripleStart XORs a load at i with loads at i+1 and i+2 and ORs the two results, so a zero byte marks a triple start. The usual has-zero-byte expression tests for one. That expression is exact about whether some byte is zero, and borrows can only set marks above the lowest zero byte, so the lowest mark gives the right index. Words work the same way with 16-bit lanes, four words per load. I also want a general FirstDifference helper along the same lines.

The bounds are the part most likely to go wrong. The original only looks for a triple where three units remain. The byte loop runs while i + 10 <= n, because its farthest load reads bytes i+2 through i+9. The word loop runs while i + 6 <= n, which covers byte offsets up to 2i+11. After each wide loop comes a scalar tail that checks only while i + 3 <= n and otherwise returns n, so no triple is reported in the last two units and no read goes past the end. RepeatEnd finishes with a plain loop bounded by n.

Equal words must be compared as whole 16-bit lanes. Two words can share a low byte and differ in the high byte, and the lane-wide subtract-and-mask handles that case. The borrow trick also has to hold for bytes with values such as 0x80 and 0xFF, where a false mark could easily creep in.

Tests should compare the new scans, and the whole FindRuns output, against the old scalar loops on random data and on data built to be awkward. That means lengths around 8, 10, 16 and 6 words, triples and run ends straddling each chunk edge, candidate triples in the final two units, words with equal low bytes but different high bytes, and the byte values 0x00, 0x80 and 0xFF.